The attract demo on the title screen still skips the flyer records it shares with the stage programs: sliding gunners, aimed shooters, gunships and tracking divers. Their slots in the attract script create nothing, so the demo plays with gaps where those enemies should appear. Now that these enemies exist, the attract spawner should create each of them. Its tests should expect the real classes, not nothing.

Right now createAttractObject handles AcceleratingDiver, the ground targets, turrets and similar types. Types 2 to 5 (kSlidingGunner, kAimedShooter, kGunship, kTrackingDiver) fall into the default branch with type 1, 16 and above, and negatives, so they are passed over. The comments at the top of the spawner and in the test table say this was on purpose until the title builds of those flyers existed. Since the enemy classes are in place, I want four explicit cases that spawn each at x and kSpawnY, the same as the others. I'd rather do that than a lookup table, because the switch is the pattern the spawner already follows. The stale comments get rewritten so default only covers type 1, 16 and above, and negatives.

In the test, EachTypeCreatesItsClassOrNothing moves those four rows from nullptr to their typeids and picks up the new headers. One catch is in the fixture teardown. It already pulls TurretHead out of objectList because the base owns and deletes it. A SlidingGunner probably carries its gun the same way, as a member, so teardown has to remove &g->gun from the list before the fixture deletes the gunner. Otherwise the gun is freed twice. I should check whether Gunship or the others own sub-objects that need the same handling.